In the test host, the atmosphere query handler only answers the light-instance and light-shader lookups. The sky test doubles issue the light-instance-record query (code 5), and it currently returns false, so sky tests that go through this handler cannot get light instance records. It should answer that query too.

Right now testhost_atmosphere_query handles only ZO_Q_LIGHT_INSTANCE and ZO_Q_LIGHT_SHADER. It picks a tag map from the TestAtmosphere singleton and returns false for any other code or for lights the test did not set up. It ignores its RenderState argument, which is why that argument is unnamed. The sky doubles send ZO_Q_LIGHT_INSTANCE_RECORD through this same entry point, so that code currently falls through and fails. The record data probably belongs to the sky side (host_sky.cpp), and that is where I want it to stay.

So I forward code 5 to testhost_sky_query before touching the atmosphere maps. That means naming the state parameter and passing it along with tag and result unchanged. I declare the function locally because it is defined in another file. That file still needs a check that the function exists there with this exact signature. The alternative is copying the record table into TestAtmosphere, but that would split one kind of data across two fixtures. A test should check that code 5 returns the sky double's record, and that codes 7 and 29 and unknown lights behave as before.